The batch outline-marking calls on the bit plane mark points and also range-check each point, stop at the first one whose pixels leave the rectangle, and build a bounding rectangle as they go. That clutters the hot loop and gives the calls a muddled contract. I want them to do nothing but mark every point given. Callers should decide beforehand whether a whole outline fits, and the test should check marking alone against pixel-by-pixel marking.

Today MarkEach and MarkBlocks take a QRect by reference. For each point they compare it against width_/height_ (narrowed by one on each side for blocks) and break on the first miss. They widen a local Bounds struct and return how many points they marked. MarkBand and MarkOutline then clip the remainder, starting from that count. So every point in a long outline pays for a range test and four min/max updates inside the loop that prefetches and writes bits. I'll make both calls return void, drop the QRect argument and the QRect include, and state that every pixel written must lie within the rectangle.

The callers then compute the bounds of the stored points up front. If the whole outline sits inside (one pixel in from the frame for blocks), they mark it in one call and widen changed. Otherwise they take the existing clipped loop from index 0. I'm choosing all-or-nothing over keeping a partial prefix: an outline whose pixels leave the rectangle just goes the slow way. For count greater than the stored count, unwritten points read (0, 0). The block path must require count == n so that (0, 0) gets clipped. The per-pixel path can still take the fast route and then mark (0, 0) once. The test no longer inserts an outside point or checks the returned count and bounds. It should pin down that MarkBlocks and MarkEach over n in-range points match MarkThree and Set/Clear applied point by point, for both setting and clearing.